Filling a rectangle is slower than it needs to be: every pixel goes through the general single-pixel gauge setter, even though the area is already clipped. Large fills such as backgrounds and bars should be cheaper, while drawing exactly the same pixels as today.

Today fillRect intersects the rectangle with the clip and with gaugeArea(image), then calls setGaugePixel for each gauge coordinate. That setter probably redoes the coordinate translation, and perhaps a bounds check, on every call. Neither is needed here, because the intersection already keeps every pixel inside the image. I will fetch each row once with imageRow(image, gy). Then I write across it with putPixel, starting at column area.x - image.originX, so the origin offset is worked out once per row and not once per pixel. I keep the same intersections, so clipping does not change.

An empty or negative intersection still draws nothing, since both loops test against area.height and area.width. I still need to check that imageRow expects a gauge y, not a buffer row, and that putPixel takes a buffer column. A test should fill rectangles that stick past the clip and past the image edges, on an image with a nonzero origin. It should check the pixels against what the per-pixel version draws.